The simulator paces its answers as if each byte took 10 bits on the line. But the program's port dialog runs at 9600,O,8,1, and with the parity bit that is 11 bits per byte. The simulated answers therefore arrive faster than the real instrument's would. I want to be able to give the simulator the line settings in the same form the dialog writes them, and have it pace to match. The default should be the program's real line, 9600,O,8,1. Bad settings should be refused.

Today LinePacer takes only the baud rate and charges a fixed 10/baud seconds per byte. SimOptions has nothing but `baud`, and main builds PtyTransport::Options from that alone. I'll have the pacer take a bits-per-byte figure alongside the baud. I'll add a `--line BAUD,P,D,S` option whose value is parsed into a baud and a frame size: a start bit, plus the data bits, plus one parity bit unless the parity is N, plus the stop bits. I'll carry `bitsPerByte` through SimOptions and PtyTransport::Options, defaulting to 11. An explicit `--baud` stays and is applied after `--line`, so it overrides the baud while keeping the frame size. That lets existing invocations like `--baud 0` still mean "at once".

The parse has to reject a lot. It needs exactly four fields. The baud must be positive. Parity must be a single letter from N, O, E, M or S, in any case. Data bits must be 5 to 8. Stop bits must be 1, 1.5 or 2. The tests should pin down several things:
- The default is 11 bits per byte.
- `1200,N,7,2` gives 1200 baud and 10 bits.
- A lowercase `e` with `--baud 4800` keeps 11 bits but takes the later baud.
- A missing field, an `X` parity, 9 data bits and a zero baud each fail.

The PtyTransport pacing expectation has to move from 480 bytes to 436, which is floor(0.5·9600/11).